The YAML scalar resolver still produces the old dynamic value type that lives with the JSON code. Meanwhile the rest of the support layer, including the YAML reader and emitter and the model types, is moving to a single shared value type that has its own header. The resolver should return that shared type so YAML, JSON and model code work on one representation, without changing any resolution rules.

Right now `ResolvePlainScalar` builds and returns an `AnyValue`. It maps empty text, "~" and the three spellings of null to a null value, and the three spellings each of true and false to booleans. Text whose first character is not a digit, '-', '+' or '.' is returned as a string. Otherwise it tries `ParseYamlInt`, then `IsSpecialFloat`, then strips underscores and, when `IsYamlFloat` accepts the result, runs `from_chars` (skipping a leading '+'). Anything that gets this far is returned as the original text. The caller is `ResolveScalar`, whose result reaches `YamlShortTag`, `YamlBoolValue` and the old `YamlToAny`, and the emitter's `From` takes the same type. Those are all switching to `Value`, with the same `Kind` enumerators, and the header now includes "support/value.h" in place of "support/json_value.h". So the `AnyValue` returned here would no longer match what they expect.

A conversion shim at the boundary would keep two types in circulation, so I'll rename the type in place. Every construction here has the same shape in `Value`: the default constructor, bool, int64, double and string_view. Nothing in the logic changes. The declaration in the header must change along with the definition. Tests should pin the kinds the function returns: null for "~" and for empty text, Bool for "True", Int for "0x1F", Float for ".inf" and for "1_0.5", and String for "abc" and for malformed numbers.